The placeholder-box helpers, MakePlaceholderBox and DrawPlaceholderWireframe, sit directly in the scenara namespace under a generic "kind_placeholder" header name. They should be grouped as part of the render-target helpers, so their ownership is clear and their short names don't crowd the top-level namespace.

Today CPlaneMirror::Build includes the kind_placeholder header and calls MakePlaceholderBox unqualified. It passes the owner, a kPanelEdge by kPanelEdge box with zero depth, the name "Mesh Object" and restore set to false, and sets m_built to 1 when a mesh comes back. CSceneObj does the same with a cube named "Settings", and its Render also calls DrawPlaceholderWireframe. Both helpers are declared straight in scenara, so the header name and the namespace don't say they belong with the target objects. I'm moving the header and source to a targets_placeholder name and wrapping both functions in a nested targets namespace inside scenara.

I could add a using-declaration at the call sites, but qualifying each call with targets:: keeps the grouping visible where the helpers are used. Every caller has to change together: the include path, and each unqualified call to MakePlaceholderBox or DrawPlaceholderWireframe. Otherwise the build breaks. Nothing in behaviour changes. The sizes, names, restore flag and the m_built logic stay as they are. The build itself is the main check, but a test should still confirm that Build sets m_built when a mesh is produced and leaves it alone when m_owner is null.